When a dock does not fit in its line at its home, a new line is started beside it as long as the pages keep only a third of the window. That leaves the pages cramped. A new line should only be opened if the pages still keep half of the window. Otherwise the dock should join the largest tab group in its line.

TDesk::settleAtHome works out pagesLeft. That is the central widget's extent across the line, plus the dock's own size, minus the breadth of the line and minus what the dock wants. At present it opens a new line with addDockWidget when three times pagesLeft reaches the window's extent, and tabifies with the largest dock of the line otherwise. A third is too generous to the docks, so I raise the bar to half by comparing twice pagesLeft against along(main_.size(), across). The comparison stays inclusive, so exactly half still gets a new line. Nothing else in the calculation changes.

The comment above the function has to say half instead of a third. So does the header comment describing home placement, so the two stay in step. A test should put a dock that overfills its line into a window where the pages would keep between a third and a half. It should check that the dock is tabbed with the largest of its line and not placed in a new line beside it.